The benchmarks each build their own list of corpus videos, and the lists disagree. One skips hidden files but keeps directory order, which is unspecified. Another sorts but lets hidden files through. Every benchmark should run on the same videos in the same order, so results can be compared between runs and machines.

Right now this benchmark walks TESSARO_CORPUS_DIR with a directory_iterator that takes an error_code. It keeps regular, non-hidden entries that ClassifyFile calls media or vob, and never sorts them. The cold-start benchmark has its own CorpusMediaFiles. That copy sorts, but it accepts dot-files, so a stray hidden file with a video extension counts as media there and not here. Iteration order depends on the filesystem, so this file's order can change between machines. Fixing each copy on its own would leave two lists that can drift apart again.

I will move the listing into a shared helper, bench::CorpusVideos, declared in CorpusVideos.h. It will keep the union of the two rules: skip hidden files, keep only regular files, keep media or vob, and sort. Files() and Files128() will both call it. After that I need to check which includes in each file are still used. A missing corpus directory should still give an empty list rather than throw, and Files128 already copes with an empty corpus. A test should pin down that the helper returns a sorted list, leaves out dot-files, directories and non-video kinds, and returns nothing when the directory is absent.